A scan runs entirely on one thread, so a large drive or folder takes as long as one processor core needs to get through it, however many cores the machine has. Scans should use the machine's processors and finish sooner. Nothing the user sees may change: the progress, virus-found and error events must arrive in the same order, with the same totals, as a single-threaded scan gives. Stopping must still work promptly and end cleanly. The thread count should have a sensible default, and an environment variable should be able to override it for tuning and tests.

Today the scanner thread loads the engine, walks the targets, and calls FScan->ScanFile on each file inline from ScanOneFile, raising progress every third file and then the outcome. Everything happens on that one thread, which is why the scan cannot go faster. The walk itself is cheap. The engine's per-file work is what costs, and the engine can be shared across threads. So I keep the walk and all event raising on the scanner thread and hand only the file scans to a pool of helper threads owned by FWorkers.

Just running files concurrently would reorder the events. Instead I keep a bounded queue of files in flight and report only its oldest entry once that entry has finished. A file is announced, with the same FFileCount % 3 progress rule, when everything before it has been reported, so it looks exactly as if it were scanned at that moment. When the queue is full I block on the oldest entry. After each new file I drain whatever is already done without waiting.

Edge cases. If the workers cannot be created because of a std::system_error, or WorkerCount is 1, the scanner thread scans as it does now, through ScanOnThisThread. On a stop, files not yet started are dropped, but files already being scanned still report their finds. After an error the same dropping happens, and further failures while draining are swallowed so the run does not report a second error. FWorkers must be reset before FScan is released, because the workers use the engine. The scanned total now comes from per-file shares added up, so the engine's count has to grow by a file's share whatever value it starts from, and that needs a test of its own. Tests should check that one worker and four workers give the same events on a mixed tree whose files finish out of walk order, and that stopping at random moments with four workers ends cleanly.